On Linux, the conflicting-app warning misses WireGuard whenever the tunnel was brought up by a script, such as wg-quick, that has already exited. The kernel link stays and traffic goes through it, yet the detector only looks at running programs, so the user gets no notice and the conflicts list comes back empty. A foreign WireGuard link should count as WireGuard running: it is announced like the program and listed once. Our own VPN link must never count. When the links cannot be listed, the outcome must not change.

Today `scan()` and `currentConflicts()` each walk `workspace_.running_applications()` on their own and match bundle identifiers against `conflicts_`. `scan()` posts one notification per hit on a later turn of the main loop, and `currentConflicts()` collects the display names. On Linux the workspace comes from /proc, and program names are mapped onto the macOS bundle identifiers through `linuxProgramIdentifiers()`. So WireGuard only shows up while a WireGuard program is alive. A tunnel set up by a script outlives the script, and the detector never sees the interface that is actually routing traffic.

The detector needs a second signal: the network links. I'll inject this as a callable rather than calling a platform function directly, because tests need to supply a fake link list, and the default (an empty function) must keep the old behaviour for every existing caller. The callable returns an optional vector, so "could not list" (nullopt) differs from "no links". Both must add nothing. A link counts when its kind is exactly "wireguard" and its name is not our own tunnel link, "norvale-wg". I'll put that name and the WireGuard bundle identifier, "com.wireguard.macos", in the header as constants so a test can tie the name to the tunnel host's interface name with a static_assert. Matching on kind, not name, matters: a "wg0x" veth link must not count, and neither must our tun link.

So the two loops don't drift apart, I'll pull the matching into one private `runningConflicts()`. It returns bundle identifiers in workspace order, then appends the WireGuard identifier once if a foreign link exists and no WireGuard program is listed already. Both public calls then use this list. `scan()` keeps its one-task-per-entry posting. `currentConflicts()` maps each identifier back to its name. The lookup can't miss, since every identifier came from `conflicts_` or is the WireGuard entry from the table. A program running twice still appears twice, as the header documents. Several foreign links, say wg0 and mullvad-wg, yield a single WireGuard entry because `foreignWireGuardLinkExists()` answers with a single bool from `std::any_of`. The links are asked at every scan, not cached, so a tunnel that comes or goes between polls is picked up.

The application wiring passes the real link lister when it creates the detector. The header comment on the class also needs to describe the new rule.

Tests should pin down several cases. Our own link and non-wireguard kinds produce nothing. Foreign links produce exactly one WireGuard notice after the applications' notices, in order. A running WireGuard program plus a link lists WireGuard once. A nullopt link list adds nothing. Where the kernel allows it, a private network namespace test with real WireGuard links should check the actual lister end to end, skipping when namespaces or WireGuard links are unavailable.